Fields in module metadata can be marked CopyLastValue, optionally per employee with CopyLastValueByEmployee, but a new record in the base-data edit window ignores the mark and starts empty. Users entering many similar records, such as customer contacts handled by the same employee, have to re-enter the value every time. A marked field should start with the value saved last, and a reference should also show its name.

Today, when the edit window opens for a new record in dtsDetailAfterOpen, it fills in the next code for the primary code field and then optionally completes foreign fields from the library. CopyLastValue is never read, and BaseDataProcSave writes nothing that a later record could reuse. I plan to keep the last value in the field-value log. After a successful serverSave, I write each marked field's value, or empty when it is null, with WriteFieldValueLog. On a new record I read it back with ReadFieldValueLog. The key includes the login's EmployeeNo when CopyLastValueByEmployee is set, so each user gets their own value.

A reference field is the tricky case. Repeating the display name gains nothing. I repeat the single key column instead, found through KeyFieldName, and let completeFromLibrary fill in the name. Because of that, the prefill has to run before completion. Composite keys, meaning a KeyFieldName with a comma, fall back to the field itself. For integer columns the value is parsed to a number, and a value that does not parse is skipped. Empty stored values are skipped too. The test saves a customer contact with EmployeeNo 1 and then opens a new contact. It checks that EmployeeNo starts as "1", that EmployeeName is filled in, and that the unmarked CustomerNo stays empty. The first contact's EmployeeNo should start empty.